The main window starts an extraction run right away, even when another run for the same program home is in progress, such as a dravinex-cli run or a watch. Both runs then share the temporary folder and the cache, and one can overwrite or duplicate the other's work. The window should wait until the other run finishes, tell the user in the journal that it is waiting, and stay responsive meanwhile. It should then unpack against an up-to-date cache.

Right now start_extraction sets up the progress window, disables input and creates the TExtractThread at once, with folders_.temp_dir and the cache that was read earlier. Nothing in the window coordinates with other runs of the same home, so a concurrent command-line run or watch can use the same temporary folder at the same time. There is a RunLock in extract/Run_lock.h that I can open on folders_.run_lock without blocking. I would rather not block on it, because that would freeze the Qt event loop. Instead, start_run_when_free tries the lock and, if it is not held, retries itself through QTimer::singleShot after 1000 ms. The waiting_for_lock_noted_ flag makes sure the journal gets one waiting line per run, not one per retry, and start_extraction resets the flag for each new run. Once the lock is held I keep it in run_lock_ and release it in extraction_finished, only after save_cache, so the next run sees the saved cache. Before starting I reload the cache, because the other run has probably unpacked packages since the cache was last read.

If opening the lock throws, I report it through note_home_problem using a new run_lock_failed message and let the run go ahead. The run's own errors will say what is wrong with the home. A test should hold the lock from outside and check that the waiting text appears in the journal. It should also check that the extraction stays running while nothing reaches the store, and that the run finishes and fills the tree once the lock is released.